The results form's tests have grown heavier than they need to be. Each label's name, its text field and the caption that labels it for screen readers are kept in two separate tables. The sample data is a hand-made list of short values. The test files each carry their own button-clicking helper. The long-comment test checks the layout of every label on every tab. I want the same behaviour covered with less code: one source of truth per label, the shared click helper, and a long-comment test that checks only wrapping and keyboard scrolling, so the tests are easier to read and fail less for unrelated reasons.

Today the file holds `Campos`, a table of pairs that maps each label's object name to its field in `EtiquetasResultados`. The screen-reader test then repeats all twenty names in its own `rotulos` table, next to the caption expected among each label's accessible labels. The two lists can drift apart unnoticed. I'll make `Campos` a small struct with three members (name, field, caption) so the screen-reader test just loops over it. The captions stay exactly as they are today, including the pairs that share one, such as `Label1` for both `lblDE` and `lblIndiceEstructura`.

The sample builder `ejemplo` uses a list of fifteen made-up short values and long sentences that repeat the label name. The point of distinct texts is that a swapped label shows up. The simplest distinct text is the label's own name, so every label starts with its name. Comments, from `PrimerComentario` on, then add `frases` long sentences. The screen-reader test compares the accessible name with the simplified text, so any text works there. The sentence loop must only run for comments. Putting `i >= PrimerComentario` in the loop condition does that without a separate branch.

The local `pulsar` helper duplicates what the other rating tests do with their own helpers. The shared rating helpers already have `Clic` for a button pointer. A `Clic(QWidget *, QString)` overload there, which looks the button up by name and asserts it exists and is enabled, lets this file and the Form1 tests drop their copies. One difference is that `pulsar` also asserted the button was visible. `Clic` checks only existence and enabled state, then clicks near the left edge rather than the centre. I expect that to be fine for these push buttons, but it needs a look, because a click on a hidden button would no longer fail at the assert. The callers are the tab navigation loops and the two "Aceptar" cases, and all of them run on a shown form.

The soil test sets the inactive and enabled flags over four lines. They reduce to two assignments, one holding `sinSuelo` and one holding its negation, with the same values as before. In the navigation test I'll drop the final check that no message was shown, because message handling is not what that test is about. The `QTabWidget` include goes as well, since nothing here uses it any more.

The biggest change is to `comentariosLegibles`. It walks all tabs to check that no unwrapped label is cut, that every comment's scroll area fits, that twenty sentences force a scroll bar, and that a double-click selects a word. Those checks depend on fonts and style metrics and break for reasons unrelated to the form's logic. I'll narrow it to `comentarioLargo`, which works on one comment, `lblComReparaciones`, at 800 by 600 with twenty sentences. The form is shown, probably on its last tab through the extra argument to `mostrar`. The test then finds the enclosing `QScrollArea` and checks that its vertical bar has a nonzero maximum and that the label's right edge stays within the viewport, meaning it wraps.

The test still has to pin down the keyboard behaviour. Once the comment has focus, PageDown must move the bar off zero and Home must bring it back to zero. This is the behaviour a keyboard-only user relies on to read a long comment, so it stays, now read straight from `area->verticalScrollBar()` instead of a separately searched bar.